The tool's JSON output gives consumers no reliable way to tell which kind of document they hold or which revision of its layout it follows. Every document should open with its shape and a version number, as docs/json.md describes, so that scripts can check them before reading anything else.

Today the test helper ok_json appends --json, runs the verb and parses stdout, and the test fails only if the output is not JSON. Once every verb's document starts with a format member of the form "tskqdl32-" plus a shape name, and a version member, each existing comparison would have to repeat those two members. So the helper should check them once and then remove them. When the result is an object, I expect format to start with "tskqdl32-" and version to be 1, then I erase both, so each test keeps comparing only the members particular to its verb.

The configuration shape, "tskqdl32-configuration", is left untouched. Those documents are probably compared whole or fed back into the tool, so stripping their header would hide exactly what such tests need to see. Non-object results skip the check. On the writing side, the verbs presumably go through a shared json_document helper using kJsonVersion, and each verb's output needs a look to confirm it does.